A long-running Tessaly job that prints a lot makes memory grow without bound. Every printed line is kept in the run result, even when a caller such as the command-line runner or the report builder already takes each line as it is printed. The printed output held in memory should be capped, and callers that stream lines should be able to keep none. The result should still say how many lines were dropped.

Today every Print line goes into RunResult.output, and the printed callback is also called for it. The console main and buildReport use that callback to write each line straight out, so the copy kept in output only costs memory. On a job that loops many times it can grow far past anything useful. The interpreter now reads and runs the job one statement at a time so that it never holds every tree at once. Keeping output unbounded would undo that on the printing side. I am adding a limit to RunOptions, outputKept, measured in characters of printed lines and defaulting to 64 Mi characters. RunResult gets a linesNotKept counter, so a caller that uses output can tell that it was cut short instead of seeing a silently shorter list.

I count characters rather than lines because a few huge lines can matter as much as many short ones. The two streaming callers set outputKept to 0. The interpreter tracks what it has kept so far, probably in m_outputKept. I need to settle whether a line that would cross the limit is dropped whole; I think it should be, rather than cut in half. Every line past the limit still goes to printed. Tests should check four things: with outputKept at 0, output stays empty and every line is counted; with a small limit, the lines before it are kept and the rest are counted; printed still sees every line; and the cut-off lines and the count both stop at a run-time error.